In the configuration dialog ("Konfiguracja"), the captions are laid out for a narrower typeface than the one we use. The longest label texts run under the edit fields and the combo box beside them, and the autostart checkbox text does not fit its box. The framed group boxes also look wrong over the pictures they overlap. Every text should end before the control next to it and stay inside its own box.

Today `ramka` builds a plain `QGroupBox`, makes it flat, and turns on autoFillBackground so it paints like a window of its own above the pictures it covers. The dialog inherits its font unchanged. The label and control positions are fixed coordinates made for a narrower face. With our window font, Label1, Label2 and Label3 extend past the x of PikseleEdit, InterwalEdit and KategoriaCombo, and AutoStartCheck's text is wider than its contents rect. I don't want to move or resize the controls, because the places are meant to stay as they are. Instead I tighten the dialog font to 90% percentage letter spacing on TKonfigDialog itself, so every child inherits it. That should keep the family and the 13 px size the tests expect.

For the frames I'll use a shared FlatGroupBox in place of a hand-configured QGroupBox, so the flat look and the painting live in one place. `ramka` still returns a QGroupBox*, so callers don't change. The label helper elsewhere drops its transparent stylesheet. Tests should pin down that each label keeps AppFonts::windowFont()'s family at 13 px, that each label's right edge is at or before its neighbour's x, and that the checkbox text advance fits SE_CheckBoxContents.